The built program has no way to be run end to end against a disc recorder. There is a program-level test for a fresh data folder and for logout, but nothing that starts the real binary, lets a disc task fall due and checks that it is burned and marked done. The program should pick its recorders through the disc layer, so that an emulated DVD+RW named by ARKWELL_EMULATED_RECORDERS can stand in for real hardware. Recorders that exist but cannot be used must still be named in the log.

Today the composition root gives the burner a TransportFactory that calls MakeRecorderTransport from the app-level recorder setup and collects problems in a QStringList. After InitRecorders and controller.Start, each problem goes into controller.Log. So recorder choice lives in the app layer, tied to Qt strings. I want it in the disc layer, next to the burner that uses it. There the emulated recorder named by the environment can be chosen the same way as a system one. That lets a process-level test drive the real binary. So the factory will call arkwell::disc::MakeSystemTransport from disc/recorder_transports.h, and the problems become a std::vector<std::string>. This probably keeps the disc code free of Qt types. The factory still ignores its std::uint8_t and string arguments, and the old app/recorder_setup include goes. Whether that helper is still used anywhere else needs a look before it is deleted.

The order must not change. The problems are filled while the recorders are set up, and are logged only after controller.Start. Otherwise a saved log loaded at start would replace those lines, and I'll say so in a comment. Each entry becomes a log line through QString::fromStdString, so the disc layer must give UTF-8 text. I'll also tidy the include order, putting the system headers first, and rewrap the queued Tick call. Neither changes behaviour.

The test, DiscProgramTest, writes a source file and stores several disc tasks in Base.dat through TTaskStore, due a few seconds apart. Then it starts the program with the emulated recorder pointing at a medium file in the home folder. It should check that a task is burned and marked done. It skips when xorriso is not installed, and the spread of due times covers a slow start.